The load benchmark reports wall-clock time for every form of a game. For the loose files it also gives a processor-time ratio of the loading thread, because wall-clock ratios swing widely on a busy machine. The archive loads have no processor-time figure at all. Their work is spread across worker threads, so wall time hides how much processor they actually use. I want each archive run to also report the processor time of all threads per load, workers included, in milliseconds. That is what an archive load really costs a machine that is busy with other work.

Today the timing loop in loadGame measures wall time with Clock and the calling thread's processor time with threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The thread figure only feeds x_decode_cpu, and only for the loose form. It is fine there because the loading thread does all of a loose load's work. For an archive load the worker threads do much of the work, so the thread clock undercounts and wall time flatters parallelism. Neither figure says what a load costs when the cores are contended.

The process-wide clock, CLOCK_PROCESS_CPUTIME_ID, sums every thread's processor time, so it captures the workers. Rather than copy threadCpuSeconds, I'll generalise it into a cpuSeconds(clockid_t) helper and keep threadCpuSeconds as a thin wrapper, so existing callers don't change. Timing gets a processCpu field, accumulated the same way as cpu around each loadOnce. After the loop I'll emit cpu_all_ms as spent.processCpu / loads * 1e3, only when archive is set, mirroring how x_decode_cpu is loose-only.

There is one caveat. The process clock also counts any other thread alive in the process during the interval, such as benchmark-library threads or leftover workers from a previous load still winding down. So the figure is an upper bound on the load's own cost, which is acceptable for this purpose. The header comment at the top should explain the new counter next to x_decode_cpu. A check should confirm that cpu_all_ms shows up for archive forms and not for loose ones. It should also confirm that for a multi-threaded archive load the value is at least the thread CPU time, and is typically above wall time per load when workers run in parallel.